The privileged capture helper has no way to take a user's filter expression. As a result, captures opened through the helper cannot be narrowed the way the Filter options dialog narrows them, and every frame comes across. The helper's command line should accept an optional filter expression and apply it to the link-layer frames. It should refuse malformed input with a clear reason, and the window and helper must agree on the exact argument form.

Today the header describes a command line of an optional "--ring" and an optional "--ip-versions 4|46", then exactly one "--interface NAME" or "--address A.B.C.D". HelperTarget carries the interface name, the address, the ring choice and the IP versions, and that is all. I am adding a std::string Filter to HelperTarget, where empty means no filter. HelperArgumentsFor should append "--filter" and the expression only when Filter is non-empty. ParseHelperArguments should then accept that pair only after the target. The header comment must say the expression is joined with the helper's own kernel filter once the capability is given up. It must also list the limits: not empty, at most MaxFilterExpressionBytes, no control characters, with libpcap judging the rest. Reusing ExpressionArgumentFault keeps the checks the same as the rest of the filter code.

In the parser, the "--ip-versions" test currently requires exactly four remaining arguments, so it has to become "at least four". The usage text gains "[--filter EXPRESSION]". The helper needs a new Filter step for compiling and attaching the expression, so a failure reports as its own step and clears Filtered. The tests should round-trip an expression full of quotes, "$(...)", ";" and spaces byte for byte, with and without both IP versions. They should also refuse a missing, empty, newline-bearing or over-long expression, a "--filter" placed before the target, a repeated "--filter", and a "--filter" followed by "--ip-versions".